Writing a file beside its target currently finds the target's folder by path at every step. If that folder, or any folder above it, is renamed between the create and the commit, or a link is put in its place, the swap, the look at the result and the clean-up can land in a different folder and touch its files. Callers that already hold the folder open want every step after the create to act on that very folder, wherever it has moved. Paths should serve only for reports and name checks.

Today BesideFile carries the open file's handle, the target path, the temporary name and, on Windows, the delete-on-close mark. Every step rebuilds its names from the target's folder. On POSIX that means AT_FDCWD with a full path for linkat and renameat2, and SyncFolder opens the folder again by path. So between the create and the commit, a rename of the folder followed by a new folder at the old path sends the commit into that new folder. The fix I want keeps the path form as it is and adds a second way to create the file that is given the caller's open folder. BesideFile then holds that folder as an intptr_t, with -1 meaning the steps go by path. The caller still owns the descriptor and keeps it open until the commit or the roll back.

On POSIX I don't want two code paths. Every call goes through a small At/In pair. In the folder form it uses the folder descriptor plus the last part of the path. In the path form it uses AT_FDCWD plus the whole path. LinkUnnamed, Exchange and the removal take that pair, and the folder sync takes the file and fsyncs the open folder when there is one, so both forms run the same steps. Windows takes another route: its rewrite checks the folder's identity before and after the replacement instead. There, BesideCreateIn simply calls BesideCreate and records the handle. The header comment has to explain all this, and it must say the path is kept only for reports and BesideNameInUse.

Tests on POSIX should cover each commit kind: exchange, replace and no-replace. Each one makes the file, renames the folder, puts a new folder at the old path with a different app.exe, then commits. The new bytes must end up in the moved folder, the other folder must be left alone, and each folder must hold only app.exe. A roll back after the move must remove the temporary name from the open folder, not from whatever sits at the path.